When the editor starts and GLIMPLAY.DAT is missing, it shows the nine-line DOS error, waits and ends with 0. It leaves no clue why the file was not found. On Linux this is a real trap: the directory from RODEDEDA.CFG is upper-cased, so a path that exists in lower case on disk is still "missing".

Below the DOS text, the screen should show a short hint:
- the first line of RODEDEDA.CFG as typed;
- the path that was looked for;
- how much of that path was actually found on disk;
- a line naming the likely cause, for example a configured line that does not end in a separator.

The startup test should hold the editor to this.

The startup test runs three cases: no file, a configured line without a separator, and a lower-case subdirectory. It checks the nine DOS lines and then expects row 10 to be empty. The editor is about to write the missing-database hint right under those lines, in light cyan, so that expectation no longer holds. The test has to describe the hint instead.

Each case needs two more facts: how the path appears on disk, and the first line of the cause.
- In the "no file" and "lower case" cases, the on-disk spelling is the looked-for path, taken from the directory as it is.
- In the no-separator case, GLIMPLAY.DAT is joined to the directory's last component. The hint can only show the parent as found on disk, followed by that component upper-cased with GLIMPLAY.DAT appended, because the joined name does not exist.

I use a null on-disk value to mean this joined case and build the expected string from the run directory's path. The hint's lines are:
- "RODEDEDA.CFG, line 1:" with the configured line in quotes;
- "looked for:" with the upper-cased directory;
- "found on disk as:";
- the cause.
Each line is indented by two spaces.

The temporary directory path can be long, so a hint line may wrap onto the next row. I therefore don't compare row by row. I join the trimmed rows 10 through 25 and check that the result begins with the expected lines joined together. That pins the content and its order without depending on where a wrap falls, and it tolerates anything further down. I also check that the cell at column 3 of row 10 has the light cyan attribute, so the colour is pinned too.

What "found on disk" reports follows Linux's case-sensitive file names. On Windows the lookup would match regardless of case and the expected strings would be wrong, so the test is skipped there with a stated reason. The existing check that everything is on screen before the wait stays as it is, and it now also covers the hint. The editor writes the hint lines as plain text rather than through the colour-code translation, so backticks in a path appear literally. None of the three cases has such a path, so that property is probably worth a separate case later.